PNG and WebP pictures that carry an EXIF orientation show up sideways or mirrored. The reader reports their stored size and returns their stored pixels as if they were upright. The same photo saved as JPEG or TIFF shows correctly. PNG and WebP files should be shown the way their EXIF asks, in all eight orientations. The reported size should have width and height swapped for the quarter-turned ones, so layout and cost estimates match what the user sees. Pictures without orientation data, and formats that already turn themselves, should behave as before.

Today `judge()` sets `m_transposed` only from `m_reader.transformation()`, and `read()` hands back whatever the reader decoded. That works for JPEG and TIFF, whose readers apply their own orientation. Qt's PNG and WebP readers pass the EXIF in an eXIf or EXIF chunk by, so those pictures get no turn and their `m_info.size` is never transposed. I can't fix this with a reader setting. I have to find the orientation myself and turn the image after decoding.

I'll have the format checker walk the chunks and pull the orientation tag out of the first EXIF directory. It should stop at IDAT or IEND for PNG, honour WebP's even padding, and refuse a chunk claiming more than a megabyte. It should give 1 for every other format, so JPEG and TIFF are never turned twice. `judge()` reads it once and keeps it in `m_orientation`. Orientations 5 to 8 are the quarter-turned ones, so `m_transposed` becomes true for those as well as when the reader's own flag says so. In `read()`, anything other than 1 is mirrored first (2, 4, 5, 7) and then rotated clockwise by 180, 90 or 270. I still need to check whether the scaled size and clip that `read()` receives are meant in stored or shown coordinates once a turn is applied afterwards.

The test helper can't rely on `QImageWriter`'s transformation, because that only lands in TIFF. It has to build the bytes itself: a minimal little-endian EXIF block, an eXIf chunk with a correct CRC placed after IHDR, and a WebP rebuilt as VP8X plus an EXIF chunk. The cases should then check, for each orientation, where the red and blue halves of the picture end up, not just whether the picture was transposed.